The recipe price report prints the "Precio Estimado" title as if it fitted its column, though it is wider than the column's 10 characters. Wide titles should wrap onto a second title line so headings stay within their columns, with the rows printing below.

The test for many recipes breaking into pages still expects the heading as one line, "Código | Receta | Precio Estimado". It also hands that whole string to listRows as the marker the rows follow. Once titles wrap to their column width, that line no longer exists. The first title line becomes "Código | Receta | Precio" and "Estimado" stands alone on the line after it. Rather than loosening the check, I want the test to pin the wrapping itself. So I take the first page's lines with rtest::pageLines, find the first title line, assert it is there, and expect the very next line to be "Estimado".

The row listing then has to start after the last title line. So "Estimado" becomes the marker passed to listRows. I should check that "Estimado" is unique enough on the page, since a recipe name containing it could confuse the search. The running total checks and the "Recetas:" count line stay as they are. Other reports with wide titles probably need the same look.